Tests that depend on external inputs, such as installed executables from NSIS or distlib, icoutils, pefile, or the ability to mount a tmpfs, silently skip when those inputs are missing. On a machine or CI runner that lacks them, the PE resource and icon tests pass without checking anything, and nobody notices. I want these input-dependent skips to go through one shared mechanism, so that a build can insist the inputs be present and report a missing input as a failure rather than a quiet skip. Local developers without the tools should still be able to skip.

Right now every test that needs something from the host calls GTEST_SKIP() directly. Examples are RealExecutable.IconUpdateKeepsEverythingElse, the ResourceUpdateFailure cases that read t64.exe or t32.exe or mount a tmpfs, and DebugDirectoryOverTheHeadersIsRefused, which needs the NSIS zlib-x86-ansi stub. A plain GTEST_SKIP shows up as skipped, not failed, so a misconfigured runner reports green. There is one case where the skip has no message at all: the empty-read check on t64.exe in BeginRefusesWhatIsNotAnImage. That gives no hint about what was missing.

I'm putting a macro, CORVANE_SKIP_MISSING(), in a shared header, RequiredInput.h. Every such site calls it instead of GTEST_SKIP. It has to keep the streaming form, so that `<< c.path << " not installed"` still works. That means the macro should expand to something that yields a gtest message stream. That is probably GTEST_SKIP() or a failure macro, picked at runtime from some "inputs required" switch. An environment variable is likely the simplest switch. A per-file helper function would be the other option, but a function can't return from the test body the way GTEST_SKIP does. A macro keeps the early-return behaviour in one place. I'll also give the bare t64.exe skip a real message, "t64.exe not installed".

This isn't limited to this file. The icon loader tests and IconResourceWriter tests skip on icoutils, pefile or missing executables too. They need the same include and the same replacement, including the "no test executables installed" skip that comes after the loop. Some skips are environmental rather than about missing inputs, such as "can't mount a tmpfs here". I'm still routing those through the macro so that a strict runner surfaces them. Whether the strict mode should treat the tmpfs case the same way is worth a thought. The gate is probably the right place to decide that, not each call site. Anything else in the project that calls GTEST_SKIP for a missing input still needs a look.

For verification, the macro should behave like a skip by default, so existing developer runs are unchanged. With the requirement enabled, it should produce a failure whose text includes the streamed reason. A quick check would be to run one of these tests with the switch on and a path that doesn't exist, and confirm it fails with the expected message. Without the switch, it should report as skipped.